The runtime is about to stop waiting for a debugger command after a fatal error when standard input is a terminal: a person who started the program from a shell should get the report and then the program's end, not a dead window. Our child-process test helper can only give the child pipes, so no test can check that path. I need a way to run a test body in a child whose standard input, output and error are a real terminal, and to collect what it writes and how it ended, just as for the existing pipe-based runs.

Today RunInChild forks, connects the child to three pipes and sends it the given stdin text. It then polls the stdout and stderr read ends with a silence limit of 120000 ms, killing the child if nothing arrives in that time. DrainInto appends each chunk to result.out or result.err and marks a stream closed on a zero or negative read. After that the parent calls waitpid and fills in exited, exit_status or signal. The child side sets in_child, runs the body, flushes stdio and calls _exit(0). All of this is tied to exactly two pipe descriptors.

A pipe is never a terminal, so isatty(STDIN_FILENO) in dbg_stop is always false under RunInChild. To test the new early exit, the child needs a pseudo-terminal as its controlling terminal on all three standard descriptors. forkpty does this in one call: it opens the pair, forks, makes the slave the child's stdin, stdout and stderr, and hands the parent the master. Faking isatty somehow would test nothing real, and setting up openpty, setsid and dup2 by hand would only repeat what forkpty already does.

I don't want a second copy of the poll loop, so I'll pull the shared parts out. Collect takes the pid and a list of descriptor and sink pairs, polls them all with the same silence limit, kills on timeout, and closes every descriptor at the end. Finish runs waitpid and decodes the status. RunBody holds the child-side steps (set in_child, run the body, flush, _exit(0)) and is noreturn. RunInChild then passes two streams to Collect, the terminal version passes one, and the pipe behaviour stays the same.

One edge case needs care. Once the child is gone, reading a pty master on Linux usually fails with EIO rather than returning 0. Collect already treats any n <= 0 as the end of a stream, so the error counts as a close, and I'll note that in a comment so nobody later "fixes" it into a failure. Because a terminal merges both outputs, everything the child writes lands in out, and the line discipline turns "\n" into "\r\n". The header comment has to say so, and expectations must be written with "\r\n". Before forkpty I flush stdout and stderr so the parent's buffered output is not copied into the child and written twice. If forkpty fails I abort, because a test cannot go on without its terminal. There is no stdin text for this variant, since a terminal on stdin is the whole point.

The build probably needs libutil (or whatever supplies forkpty on the target) linked into the test support target; that still needs a look. I'll include pty.h and vector here and declare the new function next to RunInChild in the header.

The test should run kzError in the terminal and check two things: out equals the report, the blank line, the bare stop line "{{~~~~}}" and another blank line, all with "\r\n" endings, and the exit status is the failure status. Before the runtime change that child would block in fgets on the terminal with no input and be killed by the silence limit. So the test pins down both that the early exit happens and that the report still arrives before it.